The screenshot tool pictures the tips window and the entity outline beside a result grid, but not the options dialog. The documentation needs an up-to-date picture of that dialog as well. It should be built from the pictures' own settings file. Its folder fields should point at the bundled sample, the way a user's would, without writing those paths back to the settings.

Today ShootControls runs shootTips and shootOutlineGrid and nothing else. I'll add a third shot. It builds a TOptionSettings over the MORVELIN.INI in GetWindowsDir() with a fresh MRUs, constructs ui::TfmOptions with DestinationTypes(), and saves it as "fmOptions". I'll read the form's Values(), change only privateQueryPath and dmPath to shots.SampleDir(), and push them back with SetValues. That way the picture shows plausible folders while the ini is left alone. Editing the ini itself would leak the sample paths into later runs, so I avoid it. Since nothing commits the dialog, the values stay shown, not stored. I still need to confirm that SetValues never saves.

Two things around it need care. The options dialog has tabs and combo boxes with "|"-marked texts. Those are not properties, so I'm having InstallUserInterface call InstallWidgetTranslation. I'll add a test that a form without a language component shows tab and item texts plain. Also, start-up now changes the working directory, so main makes the output folder absolute before it creates it.